The photo capture path assembles its outgoing message by hand: it fills in the message ID, the "image/jpeg" content type, the data and the complete flag itself. Any other sender that builds a one-shot message has to repeat these details and can easily drift from it. Outgoing single-part messages should be built one consistent way, and a captured photo should still go out exactly as it does today.

Right now `photoOutcome`, on success, calls a local `photoMessage` in the anonymous namespace. It fills an `RY_MessageData` with its size and the ID, content-type, data and complete flags. It takes a fresh `RY_GetLUID()`, hard-codes "image/jpeg", points the data at the byte vector with an `int32_t` length, sets `complete = 1`, and wraps `RY_CreateMessage` in `kit::OwnedMessage`. None of that is specific to photos apart from the content type. Keeping the builder private to this file means other code that needs a complete one-shot message probably carries its own copy.

I'll move the construction into a shared `makeOutgoingMessage` in `outgoing_message.h`. It takes the content type and a view over the bytes, and this file calls it with "image/jpeg" and the vector's data and size. That way the flag set, the ID generation and the narrowing of the length live in one place. The narrowing still happens after the `tooLarge` check, which returns early, so oversized photos never reach it. The helper must not copy or keep the view past creation unless `RY_CreateMessage` copies the data itself; the old code relied on this too, so I need to check it. A test should pin down that a successful capture yields a message with content type "image/jpeg", data equal to the file's bytes, and the complete flag set. The failure and too-large message boxes should stay unchanged.